Amounts typed the German way are misread. A single dot is always taken as the decimal point, so "1.000" reads as one and "2.500" as two and a half. The price column also turns "1.000" into "1,000". A dot between one to three leading digits and exactly three more digits should count as thousands grouping, while "12.5" and "0.125" stay decimals. The reading should also tell its caller whether any non-zero digit past the kept decimals was dropped, so a cut-off amount can be noticed instead of passing silently.

Today `extentOf` picks the decimal separator with a simple rule. When both a dot and a comma occur, the later one is the point. When only one separator occurs, it is the point, whichever it is. `priceColumnText` follows the same idea for display: with one separator in total, every "." becomes ",". For a German user who types "1.000" for a thousand, both places get it wrong. The amount is read as 1, and the column shows "1,000", which looks like the same wrong value. Several grouping dots ("1.000.000") or a dot followed by a comma already come out right, so only the lone dot is ambiguous.

I want one shape test used in both places. A single dot counts as grouping when the digits before it number one to three and do not start with 0, and exactly three digits follow it. That keeps "12.5", "0.125", "1.2345" and "1234.567" as decimals and makes "1.000" and "12.500" whole numbers. I considered treating every lone dot as grouping, or switching on a locale setting. The first breaks the common "12.5", and the second adds configuration for a case the shape already settles well enough. The cost is that an English "1.500" meant as one and a half now reads as 1500. I accept that for a German-facing input. The test counts only digits after the dot, so "1.000 EUR" still groups.

In `extentOf` the start index is probably the first digit, after any sign. In `priceColumnText` the typed text is raw, so I skip leading blanks and tabs and one "+" or "-" before measuring. I only test when that start lies before the dot, and I only turn the dot into a comma when there is exactly one separator.

Separately, `magnitudeOf` rounds half away from zero, deciding by the first dropped digit. After that it ignores the rest. I want the caller to learn whether the value was actually cut. So it takes a `rounded` flag, which `read` passes as `reading.rounded` and which the Reading type needs to carry. Every digit past the kept decimals now lands in one branch. Only the first one still sets `roundUp`, `fractionDigits` is pinned at `decimals + 1`, and any non-zero digit sets the flag. Trailing zeros such as "1,500" at two decimals do not count as rounding. The flag is OR-ed, so it has to start out false. Callers that should warn on it still need a look.

Tests should pin down several things. "1.000" reads as 1000, including with a sign or leading blanks. "12.5", "0.125" and "1.0000" stay decimals. `priceColumnText` keeps "1.000" but turns "1.5" into "1,5". For rounding, "1,005" at two decimals rounds up and is flagged. "1,500" is not flagged. "1,0001" is flagged even though its first dropped digit is 0.